Collecting statistics over many runs is slow whenever results carry texts from the program's own constant tables, such as a weapon's abilities, alignments, class group captions, treasure lines and fixed "true"/"false" flags. Each such text is handled like any free text, and the count of repeated table rows is found by scanning every row seen so far. Summaries should stay exactly as they are: equal words counted as one entry however they arrived, and no count lost. Building them should cost little per text, even with many distinct rows or texts.

Today `TableRow` keeps a `std::vector<RowCount>` per field. For each row it walks the vector until an entry's address and length match the new row's, and appends the row if nothing matches. That is linear per row, so a path with many distinct rows costs quadratic time over a run. Meanwhile texts from constant tables go through `Text`, which probably copies or hashes the characters each time, even though those texts lie in the same place for the whole run.

I want one small structure for both jobs. It is an open-addressing hash table keyed only by a text's address and length, so it never reads the characters. It hashes the pointer multiplicatively, uses linear probing, and grows by doubling once it would be more than half full. `Grow` starts at 32 slots (five bits) and reinserts every live slot. `rows` becomes one of these, and `Field` gains `table_texts` fed by a new `TableText` override. The base `ResultFields::TableText` falls back to `Text`, so other receivers are unaffected. `PrefixedFields` has to forward it, and the visitors that pass table captions, abilities and fixed flags switch to it. A slot with zero times counts as empty, which works because every stored slot has times of at least 1.

Keying on the address means the same words at two places count twice inside the table. So `TextsOf` has to merge `table_texts` into the sorted map by content, next to the plain texts and the split rows, and `HasTexts` must also look at `table_texts`. An empty text with a distinct address each time is a real key, and it must still collapse into one entry in the summary.

A test should pin down several cases. Equal words at two addresses, mixed with the same words passed through plain `Text`, should give a single entry with the summed count. Two hundred zero-length texts at different addresses, repeated over four rounds, should give one empty-text entry counting 800, which pushes the table through several grows. Prefixes of one buffer that share an address but differ in length should give 19 separate entries with the right counts.